Saving a document as XML writes its palettes beside the document under names taken from their UIDs, such as palette_5.pal. When a second document has a palette with the same UID but different colours and is saved into the same folder, it writes over the first document's palette file. Reopening the first document then shows the wrong colours. Each saved document should keep its own palette colours when another document is saved into the same folder. Saving a document again into the same place should not create a stray extra file or rewrite its existing one.

As I understand it, the XML writer (write_xml_document, given the target folder) writes each embedded palette beside the document under a name based on the node's UID, palette_5.pal for UID 5. It writes to that path without checking what is already there. UIDs are only unique inside one document, so two documents in one folder can both own a palette 5. The second save then overwrites the first's file, and the first document's src now points at the wrong colours. Textures written as texture_5.dss probably have the same problem.

I don't want each writer to handle this on its own. Palettes and textures should share one rule for choosing the name of a file written beside the document. If the name is free, use it. If a file there already holds exactly the bytes we would write, name it and don't touch it. That case covers re-saving the same document, and it means the modification time must stay the same. If something else occupies the name, leave it alone and take the next free variant: a different file, a link, or a directory. The variant keeps the extension, so palette_5.pal becomes palette_5_2.pal. The src the document writes has to match whatever name was chosen. Otherwise the reopened document would read the other file.

There are other options I rejected. Always renaming to a unique name would leave a new file behind on every re-save. Keying names on the document name would change the output layout people already depend on. Comparing bytes handles both the re-save and the collision with no extra state. The node may also need to remember the file it wrote last, so a later save with changed colours can reuse its own file. That part still needs a look.

Edge cases: a name with no extension or with a leading dot gets the suffix at the end. A name with several dots gets the suffix before the last extension. A symlink under the name must never be followed or replaced, even if it points to identical bytes, so I'll check with lstat rather than stat.

This test saves two binary-read documents into one folder, a.orx and b.orx. Their palettes share UID 5 but the second's colours are XORed with 0x5A. The test checks several things. palette_5.pal stays byte-for-byte the first's RIFF encoding after the second save. The second gets palette_5_2.pal and refers to it by src. The folder lists exactly the four files. A re-save of the first adds nothing and leaves the file's write time unchanged. Both documents reopen with their own colours. The texture test should get a matching check for texture_5_2.dss.